The deadline helper's header does not match the project's formatting style. Its signature wraps its parameters differently, and a local struct puts its opening brace on the declaration line. Bring the file in line with the formatter configuration, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The withDeadline template currently breaks its signature after the deadline parameter. The tolerance parameter then starts the next line and the work parameter shares it. The local Outcome struct puts its opening brace on the same line as the declaration. The formatter's column limit and brace rules call for something else. Tolerance and deadline should share the first line, with only the work parameter and the trailing return type wrapped. Struct braces should go on their own line. I am reformatting only, not touching logic. The (void)tolerance cast, the Value alias built from std::monostate, and the Outcome kinds all stay as they are.

The same brace rule appears elsewhere. The Remover, Handler, Outcome and State structs in the task code get the same treatment, and the long RLTask::run lambda assignment is rewrapped. Running the formatter over the whole tree is probably the most reliable approach, rather than editing by hand. No test needs to change. Existing deadline tests should pass unchanged, and a formatting check in CI is what would enforce this.